The address book window sets its own typing limits on its fourteen edits, separately from the limits the address book file defines for its keys. When one side changes, the window can accept text the store does not allow, or refuse text it does allow. The list of value edits is also kept in several hand-written places that must agree in order. In addition, when saving an entry fails, the error box closes and the window comes back without the company the user just typed. The limits should come from the file's definitions, and the typed company should survive a failed save.

Today the window describes each row in kFields with a label name, a caption, the edit's object name as a string, a literal maximum length and a width. The constructor pairs that table with a separate local array of pointers to the TEdit* members, edits[], in the same order, and assigns each new edit through it. ValueEdits then spells out its own list of thirteen members, Edit2 through Edit13 with Edit14 placed after Edit6. So the order of the rows is written three times, and the limits (30, 20, 6, 17, 18, 50 and so on) are copied by hand from what the address book keys allow.

The fix for the limits is to take them from datafiles::adresar. Row 0 is the company name, which gets kNameMaxLength. Rows 1 to 13 take kKeys[row - 1].maxLength, which means the rows after the name must follow the order of kKeys. I will state that in the comment above the table and add a static_assert that the table has exactly one row more than kKeys. That check catches a missing or extra row. It cannot catch a swapped row, so I still need to confirm that kKeys runs Ulica, Mesto, PSČ, IČO, DIČ, IČ DPH, Banka, Účet, Telefón, Mobil, Email, www, Kontaktná. That is the order ValueEdits already returns, so it probably matches.

For the duplicated order, I will put a pointer to the member, TEdit* TForm5::*, into each FieldLayout next to the object name. The constructor assigns through this->*field.edit, and ValueEdits fills its thirteen slots from kFields[i + 1].edit. This follows the pattern the profile window already uses with its TEdit* TForm4::* rows, so the two windows read alike. I considered keeping maxLength in the table and merely checking it against kKeys. That would still leave two sources that must agree, so I am dropping the column. The widths stay in the table because they are layout, not data rules.

The second problem is in SaveEntry. If WriteAddressBookEntry throws, the error box that reports the failure reactivates the window when it closes, and the activation path seems to discard what was typed. I will wrap the write, set keepTypedAtNextActivation_ to true in the catch, and rethrow, so the error still reaches the same handler as before. I need to check that this flag exists, that the activation handler honours it, and that the handler resets it, so it does not leak into a later activation. Because the rethrow happens before the Label14 update, a failed save leaves the "Firma …" caption as it was, which is right. A successful save never sets the flag.

Edge cases: if a key in kKeys has a limit of 0, the matching edit gets 0. That is the value the profile window's IČ DPH row used before its own limits moved out, so I should check what SetMaxLength does with 0. I also want to compare the new limits with the old literals. Any difference, such as Email or www no longer being 50, changes what users can type, and it should be a deliberate result of the key table, not an accident.

Tests should pin down that each edit's maximum length equals kNameMaxLength or the matching kKeys entry. ValueEdits must return the same thirteen edits in the same order as before. Every edit must keep its object name and be stored in its member. And a write that throws must leave the typed company on the form after the window is activated again, while the exception still propagates and Label14 stays unchanged.